The test fakes for the prompter, the dialogs and the player are declared in their header, but their behaviour lives somewhere else. To see what a fake records or answers, a reader has to open a second file, and every test that uses them has to link that file too. I want each fake to be complete where it is declared, so the header alone says what it does. Their behaviour must not change: what they record, the answers they give once a script runs out, and when they emit signals.

FakePrompter, FakeDialogs and the fake player declare message, input, color, font, openFile, play and setVolume as overrides, but the header holds no bodies for them. The definitions probably sit in a separate source file. The trivial members, such as pause, url, position and the stubbed folder and saveFile, are already written inline. The fakes are small, and the split only makes a reader look in two places. The other tests are being cut down at the same time: QSignalSpy replaces hand-made event loops, and shared loading helpers replace local ones. Keeping the fakes whole in one header fits that.

The scripted answers all follow one pattern: pop the front of a deque, or report that the script is empty. I'll write that once as a small template, take, returning std::optional<T>, and build every override on it. message appends the text to messages and falls back to Answer::Ok. input appends the prompt to prompts. Since each scripted input is itself an optional, value_or(std::nullopt) flattens it: an empty script and a scripted cancel both mean no input. color logs "color" and returns the next colour or none. openFile logs "file", the filter and the folder. font logs its name, size and bold and always returns nullopt. Parameters the bodies don't use lose their names, which keeps unused-parameter warnings away now that the bodies are in the header.

play needs care because tests depend on its order. It marks the player playing and not paused and counts the call in plays. It returns early if the player is already loaded, the URL is empty, or the URL is in stalled. A URL in broken stops playing and emits failed with the text "broken". Any other URL resets the position to 0, marks it loaded and emits loaded. setVolume emits volumeChanged only when the value actually changes, so a test that counts signals sees no duplicates.

Once the bodies are inline, the out-of-line definitions have to go, or the build hits duplicate symbols. Any build entry that compiled them needs a look too. The existing tests that use these fakes should pin the behaviour: the default answers once a script is used up, the recorded strings for font and openFile, play on broken and stalled URLs, and setting the same volume emitting nothing.